On a desktop whose language uses a decimal comma (German or French, for example), number handling goes wrong. The monitor's CSV output can write its seconds column as "0,5", which adds a column and breaks the file for anything that reads it. Any number text the program writes or reads should always use a point, whatever locale is in force. Users of those desktops also type a comma on the numeric keypad out of habit, and a real-number box refuses it. A single comma should be taken as the point and shown back as a point. Ambiguous text such as "1,2,3" or "1.000,5" must still be refused.

Today the conversion helpers go through the C library. FormatReal writes with snprintf "%.15g", FormatHexPair with "%02X", and ParseDecimalReal reads with strtod after checking that every character is a digit, sign, point or exponent letter. The monitor's CSV line writes its seconds with "%.1f" directly. Both printf and strtod follow LC_NUMERIC. Once the desktop's locale is in force, which a Qt application probably does at startup, a German run writes "0,5" for the seconds and sets a comma between fields that already use commas. strtod would also then stop at a point. Number boxes bound through BindReal pass the text straight to ParseDecimalReal, so a typed "38,1475" is refused with "Please enter a number."

One option is to switch the process to the "C" locale around each call, or for good. That is global state. It would also change other text the desktop's locale is supposed to govern, and a per-thread uselocale around every snprintf is clumsy. std::to_chars and std::from_chars never consult the locale. With chars_format::general and precision 15, to_chars gives what "%.15g" gives in "C", and chars_format::fixed with a precision matches "%.Nf". So I will rebuild FormatReal on to_chars and add a FormatFixed for the CSV seconds. FormatHexPair becomes a two-digit table lookup with no printf at all.

Reading has quirks. from_chars takes no leading '+', so a shared helper strips one plus sign, but only when the next character is not '-', so "+-1" still fails. A lone "+" has size 1, so it is left as is and fails. The helper requires the whole text to be consumed, and it fails on result_out_of_range, which turns "1e999" into a refusal. Whole numbers probably go through the same helper, so "-2147483648" fits and "2147483648" does not. Fixed notation of the largest double runs past 300 digits, so FormatFixed needs a buffer of a few hundred characters. On failure it returns an empty string rather than truncated text.

The comma is accepted by a separate ParseTypedReal, so ParseDecimalReal stays strict for file and command-line text. The typed form first tries the strict parse. It then accepts exactly one comma with no point anywhere, swaps it for a point, and parses again. That refuses "1,2,3", "1.000,5", "1.2,3" and "1 000,5". ",0" becomes ".0", and the existing rule refuses a zero whose text does not start with '0', so it is refused too. That matches how ".0" already behaves. BindReal switches to ParseTypedReal and, on success, rewrites the box's comma as a point so the user sees what was understood.

The CSV seconds go through FormatFixed(seconds, 1). The CLI test then counts exactly 13 commas per monitor line: seconds, six values and seven bytes.

The tests have to prove this under a comma locale. First, a test checks that the language named by LC_ALL or LANG is really in force. Under de_DE or fr_FR, snprintf itself must write "0,5", so a locale that was never generated fails loudly instead of passing silently. Then FormatReal and FormatFixed are compared, for awkward values such as -0.0, 5e-324, the largest double, 0.1+0.2 and half-way roundings, against printf run under a "C" locale_t via uselocale. A case table pins down which typed comma texts are accepted and which are refused. A refused text must leave the output variable untouched. Page-level tests type commas into the resolution and voltage-sweep boxes and expect point text back. Refused texts must produce the message and no hardware requests.